Two loop helpers can still misbehave on input the checks pass. A Sweep whose step moves both ends can still get stuck partway. Rounding can leave the counter where adding the step gives back the same double, and the sweep then runs for ever. A ColourPass whose pass count does not fit in an int is not reliably caught. Both cases should stop with a clear run-time error, not hang or overflow. That error should name the line where the loop is written, not a line inside its body, so users can find the faulty loop.

Today Sweep rejects non-finite arguments and any step that leaves start or end unchanged, then advances with value += step. The comment argues that if the step moves both ends it moves everything in between, because spacing grows with magnitude. Rounding breaks that argument. Just above 2^52 the spacing is 1. From 4503599627370497 a step of 0.5 lands on a tie and rounds to even, giving 4503599627370498. From there the next tie rounds back to 4503599627370498, so the counter never reaches 4503599627370499. ColourPass computes (stop - first) and divides by change in int arithmetic. For something like ColourPass(0, -1, INT_MIN) that means 2147483648 passes, which no int can hold, and the division can overflow.

I cannot find every stall up front, because whether a step stalls depends on each value's rounding. So I keep the cheap entry checks and also check each advance. The new value must move past the old one in the step's direction. If it does not, the sweep throws with "Sweep: step 0.5 no longer moves the counter at 4503599627370498". The body will already have run for the values before that, two in the test case. I pull the entry check and the advance into shared helpers so both loop directions use the same code. Going down is the mirror case: -4503599627370497 with step -0.5 stalls at -4503599627370498.

For ColourPass I work out the pass count in wider arithmetic before the first pass. I reject a count that never reaches stop or is beyond what an int counts, with a message giving the colour, stop, change and the count. I also rewrite the loop so it stops when pass equals that count, instead of adding change once more and comparing against stop. Then neither the colour nor the pass counter ever goes past the values actually drawn. INT_MIN + 2 down to INT_MIN must still draw its two colours.

The location matters as well. CompiledRoutine::run prefixes any RuntimeError with the line the machine is at. When the stall happens during the loop, that is probably a line inside the body, so the user would be pointed at the wrong place. The checks therefore receive the loop's LoopSite and throw an error already written as "FILE:LINE: error: ...". I give it its own RuntimeError subclass, and run rethrows that subclass unchanged. Other places that catch RuntimeError and add a prefix still need a look, so they do not wrap it twice.

The tests should check the two stalling sweeps, up and down: the body count before the error, and the message beginning with the site prefix. The existing bad-argument rows should now expect that same prefix. ColourPass needs one row for a count beyond int and one for reaching INT_MIN. The routine-level tests should confirm the reported line is the loop's line, not its body's.